The flier in round 3 computes its steering direction with its own local helper. Meanwhile the rider's aimed shot recomputes the same "longer axis 1.0, shorter axis as a ratio capped at 0xFFFF" vector by hand, and the forest ninja's aimed stars need it as well. I want one shared direction routine that all of these kinds use, with identical results to today's flier steering, so the rule is defined and tested in one place.

Today the flier file defines `direction(dx, dy)` next to its file-local `ONE` constant. It returns a 16.16 pair in which the longer axis is ±1.0 and the shorter is |shorter|·1.0/|longer|, capped at 0xFFFF, each signed by its own axis. The special cases are (0, ±1.0) when dx is 0, which gives (0, +1.0) for (0, 0), then (±1.0, 0) when dy is 0, and (±1.0, ±1.0) when the two magnitudes are equal. The rider's `fire` builds the same magnitudes inline and applies the signs afterwards. Apart from this spot, `ONE` has no other use here. I'll move the routine into the enemies shared module as `unit_vector`, declared in its header next to `frame_list`. Its parameters become `std::int64_t`, so the rider can pass player-minus-object differences that may not fit in 32 bits, and the flier's `steer` just calls `shared::unit_vector`. After that, the local `ONE` and the exported `direction` both go. That is better than leaving the flier's version in place and having the rider and the ninja reach into round 3.

The rider then multiplies the already-signed parts by 3. Its hand-written branches also cover a dy of zero with a dx of zero by taking the dx branch first, so its result keeps matching. The flier test for `direction` moves to a shared test with the same cases. It should pin down the zero-axis cases including (0, 0), the diagonal, an ordinary ratio such as (-40, 10) giving 0x4000, a tiny ratio (3, 90000) giving 2, and the cap just short of equal at (70000, 69999).